Two log-in problems need fixing. First, when the address typed in already carries a port (such as host:port) and nothing listens on that port, the failure should be reported the same way as when the launcher probes its configured ports itself. The status should be an invalid server address, and the message should name the TCP port that did not answer. Second, when the launcher logs in from a command-line login argument, the address and user fields still show the last run's values. They should show the address and user actually used, so the form matches the session.

Today the noPortAnswers test covers only one path. The launcher is given a closed port through setLoginPorts, connectToBlock gets a bare "127.0.0.1", and the test waits for userLoginValidationTimeout. It then expects loginStatus to be InvalidServerAddress and loginErrorMessage to mention "TCP port N". An address that already names a port probably takes a different route in the launcher, one that skips the port probing, so the closed-port case there may end in a different status or a less useful message. I want both routes to land in the same state with the same message wording.

I do not want the test to depend on the timeout signal when the port comes from the address. With a single explicit port, the launcher may well detect the refused connection and set the status directly, without going through the validation timeout. So for that row I poll loginStatus with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The existing probed row keeps waiting on the timeout spy. I make the test data-driven with a portInAddress column so both rows share the status and message checks. On the launcher side I still need to check that the explicit-port path builds its error from the same text as the probed path.

For the login-argument case, loginArgumentLogsInWithoutClick already waits for startClientButton to become visible. After that I look up addressField and userField in the QML root. I expect addressField to read "127.0.0.1:port", using the test block's port, and userField to read "admin". I use QTRY_COMPARE on the address in case the fields are filled asynchronously after log-in. The fix probably belongs wherever the argument triggers the log-in: it should push the parsed address and user into the form instead of leaving the stored values from the previous run.